Each test file that builds a tiny world in the real chunk pool carries its own copy of the same setup: resetting a 10 × 10 world, filling the block tables, binding chunks to grid cells with mesh arrays, and reading or writing a block. The mesher, interaction, chunk store and physics tests each do this slightly differently, and the mesher tests also pick pool slots by hand. I want the mesher tests on one shared tiny-world setup, with the same checks and expectations as today, so that the test files stop drifting apart and the chunk-building code lives in one place.

Today the `Mesher` fixture's `SetUp` sets `world_size` to 10, asserts that `initialize_world` returns 1 (which frees the mesh of every bound slot), and calls `fill_block_tables`. Its static `bind` takes an explicit pool slot and grid coordinates. It writes the slot into `world[chunk_cell(...)]`, marks the chunk used, sets `polygons` to -1 and fills the blocks with a value. It mallocs `verts`, `texs` and `norms` only when they are still null. `expect_same_as_reference` is also a static member of the fixture. The other test files have their own versions of all this: the interaction test has a `next_slot` counter and callocs its arrays, the chunk store test has a `bind` that returns the block array, and the physics test has a `block` helper that works in world coordinates. This is the same job written four ways.

I move the mesher tests onto the shared `TinyWorld` fixture, aliased as `Mesher`, and write chunks through `bind_meshed` and `block_at`. The shared binder chooses the slot itself, so the tests stop naming slots. I could have kept the local `bind` and only replaced the setup, but explicit slot numbers are the thing that makes these files fragile and different from each other. `expect_same_as_reference` does not need fixture state, so it becomes a free static function. It already finds its chunk through `chunk_slot`, so slot choice does not affect it.

The first test depends on the binder leaving `polygons` at -1. It checks that calls outside the grid, at level 10, or on a chunk not in memory leave the count untouched. So `bind_meshed` has to keep that behaviour, and I need to check that it does. It also has to accept an optional fill value, because earth (3) is passed in several places. Once the shared reset takes over from `initialize_world` plus `fill_block_tables`, the reset probably still needs to fill the block tables. The interaction fixture no longer calls `fill_block_tables` itself, which suggests the shared reset does, but I should confirm it.

The `ValueElevenIsEmptyBesideAndSolidAboveOrBelow` test is the one that used `cubes[1]` to `cubes[6]` directly. Without fixed slots I describe the six neighbours as a table. Each row gives the chunk coordinates, one local block and the value to store there. That covers the 11 above block (0, 30, 63), the 11 beyond x = 0 in the wrapped chunk at cx 0, and one hole in each face towards the centre chunk. The chunk above needs two writes, the 11 and a hole at (42, 43, 0). I handle the second write through `chunk_slot(9, 5, 6)` after the loop. All six neighbours must still be filled with earth so that the expected count of 5 + 5 + 6 + 3 × 4 does not change.

In the lone-turf and value-eleven tests, `block_at(c, x, y, z)` replaces `c.blocks[block_index(...)]` with the same meaning. The face-limit test keeps indexing `c.blocks` directly, which is fine. The header swap should still bring in gtest and the mesher declarations through the shared header, and I need to confirm that. Teardown matters too: arrays the binder allocates must be freed by the next reset or by the fixture, or the leak checker will complain.

The tests themselves pin the result. Every face count, the first test's vertex checks and the per-face values of the lone turf block have to pass unchanged, and each comparison with the reference builder must still match face for face in the same order.